The frame's view windows (history, elevation profile, track check) do not behave like proper tool windows. Their menu items only bring the window up. Once × closes it, it is gone, and the menu gives no way to hide it again or to see whether it is showing. The frame also lacks the newer tools: a 3D view of the track, an "Export 3D Model..." file command that is enabled only while a document is open, and the plan tools. These should come up with the main window and attach to the plan whenever a plan window opens.

Today the constructor builds the menus and the status bar, sets up the services and command flows, and then calls FormCreate. The history, profile and check windows are made lazily by ShowViewWindow. It keeps a raw QMdiSubWindow pointer per view (historyChild_, profileChild_, checkChild_), and the destructor deletes each one and nulls it. Because that helper only ever shows, a menu item cannot toggle its window. I want each of these to be a TToolWindow that owns its sub-window and is tied to its QAction, so × and the menu item stay in step. The constructor then calls BuildToolWindows after the command flows exist. The factories reach into shell_ and Signals, and the actions they tie to (WindowHistory, ViewElevationProfile, ViewTrackCheck) are made in BuildMenus. BuildTools goes next to it, for the small tools.

In teardown, I replace the child loop with Destroy on each tool. That runs after the graph and tree windows are gone and before FormHistory, FormProfile and FormCheck are nulled, the same spot the old deletes used. The 3D view is an ordinary MDI child still held in view3dChild_, so I delete it explicitly and clear the pointer. I keep the shell close first, so nothing refreshes into half-torn windows.

The plan tools need two hooks. AddPlanToolItems runs once after the menus exist, to add their items. ConnectPlanTools runs in CreateGraphWindow after the new plan child is shown, because each document gets a fresh FormGraph and the tools must attach to it. FileExport3DModel follows FileExportTrackFile in SetDocumentItemsEnabled. Tests should check three things: the export item tracks whether a document is open; toggling a tool's menu item shows and then hides its window, while × clears the check; and closing the frame with tools open does not crash.